A developer starting from nothing cannot name a new database on the Table page. The database name box is disabled, so nothing can be typed into it. The browse dialog only accepts files that already exist. As a result, the page cannot be used to make a fresh database for a form.

The name box should take a typed name, and the dialog should accept a name that does not exist yet. On apply, the missing database should be offered for creation and built with the table.

Today the page's txtDatabaseName is disabled. The Qt page view mirrors that: the line edit reports isEnabled() false, and Tab from cboConnect skips it and lands on cmdOpenDB. The only way to set a name is cmdOpenDB, and the host opens that dialog with getOpenFileName, which refuses a file that does not exist. So a new database cannot be named at all.

I want the text box enabled for typing. The dialog should be save-style, so the host uses a save dialog titled "Save As" when no title is given, and the caller creates the file. I prefer this to adding a separate "new database" action because the apply path already asks "Database '…' not found. Create?" and builds the table.

A typed relative name should probably resolve against the current directory when applied. A file that already exists must never be created over.

In this view test, the line edit should now be enabled. The Tab order should go cboConnect → txtDatabaseName → cmdOpenDB, and the final Qt focus widget should still be cmdOpenDB's. Page-level tests should check that the dialog is shown save-style and that both the typed name and the dialog name end up as a real, non-empty database.